The option-view join tests and the document-views join tests each carry their own copy of the same fixture: a profile guard, a shell that routes painting to the tool window, tool-form setup and teardown, and a helper that opens a 120 × 90 document at 100 %. The copies already differ slightly, and every fix has to be made twice. I want one shared fixture that both suites use. Each suite should keep only the preferences and helpers that are its own, and the document-opening step should still allow for the one real difference between them.

Today both test classes derive from docktest::DockTest and define the same pieces. There is an AppProfileScope that restores AppProfile() on destruction, and a ToolShell implementing IAppShell that returns the tool form's stroke, pen renderers, tone and gradation managers. Each SetUp sets DrawToolAutoSave to false, creates the tool form and places it at QRect(20, 10, 760, 580). Each TearDown detaches the window, resets it, restores the previous shell, frees the tool form and calls docktest::FreeRemoved. Each class also has its own OpenWindow and its own render settings, view host, surface and main-window doubles. The two OpenWindow bodies match except that the option suite calls tool->DispatchPaintParam() before updating the input procs, and the doc-views suite does not.

I'll move all of that into a toolwindowjoin::ToolWindowJoinTest base class in a shared header, toolWindowJoin.h. That base provides tool, window, V(), OpenWindow, and a TearDown that keeps the same order. The dispatch difference becomes a bool argument to OpenWindow. The option suite's three window tests pass true. The doc-views suite probably gets the default, which has to mean no dispatch so that its behaviour stays as it is. I prefer a flag over always dispatching. Dispatching in the doc-views suite could change what its information view reports, and I don't want to change that suite's behaviour while I only deduplicate code.

Ordering matters in SetUp. The option suite sets UseOldOptionView to false, and the doc-views suite sets UseGrabCtrl to false, before the tool form is built, because the form probably reads those preferences when it is created. So each derived SetUp sets its preference first and then calls ToolWindowJoinTest::SetUp(). That only works if the profile guard in the base is a data member. Members are constructed before SetUp runs, so the snapshot is taken before either suite touches the profile, and the suite's change is still undone afterwards. DrawToolAutoSave, which both suites set, moves into the base. The option suite keeps its own helpers (Shown, TheShownFrame, ViewOf, the pixel counting) because they read the shared window and V() through the base.

While I'm in TToolViews I want to fix a related duplication. FOptionFrames is an array that copies the eleven frame pointers. BuildOptionLayouts has to fill it, and Release has to clear it next to nulling each pointer. That is two records of the same thing, and they can drift apart. I'll replace the array with a const OptionFrames() that builds the array from the individual members in TOptionFrame order. OptionFrame(index), the hide loop in BuildOptionLayouts and AlignOptionFrames all read from it, and the fill(nullptr) in Release goes away.

There are edge cases. Before the layouts are built, the array comes back all null, just as the default-initialised member did, so AlignOptionFrames keeps its null check. OptionFrame on an unbuilt frame still dereferences null, as it does now, so callers must not reach it early. The build loop runs right after every frame is created, so it needs no check. The order of the eleven entries must match the comment and TOptionFrame exactly. FFrameoptSeedFill keeps its odd casing. Beyond these two suites, I still need to check whether any other code or test refers to FOptionFrames.

For testing, the existing tests in both suites should pass unchanged apart from the OpenWindow(true) calls. The radius-to-stroke-width and free-transform tests confirm that the paint parameters still reach the window. The tests that check which frame is shown confirm that OptionFrame indexes the right widget for each TOptionFrame. The classic-layout preference test confirms that a preference set before the base SetUp is still seen when the tool form is built.